The 26 letter pictures built into the program are stored uncompressed. That is about 400 kilobytes each, where compressed they would be a few kilobytes. Any picture a child has looked at stays resident. If the entries are compressed, the current store cannot hand back their bytes, and every letter loads as a damaged picture. I want the pictures kept compressed and unpacked whenever one is looked up, so they keep loading as before and the program's footprint shrinks. Bytes that fail to unpack should still be reported as a damaged picture, not as a missing one.

Today `ResourceStore::findBitmap` returns `std::optional<QByteArrayView>`. `LetterPictureStore` points that view straight at the `QResource` data, which works only because the entries are stored uncompressed. If an entry reports any compression algorithm other than `NoCompression`, the store returns an empty view, and the load then calls the picture damaged. The interface is built around reading in place. A compressed entry cannot be read in place, because the unpacked bytes have to live somewhere, and a view cannot own them.

So the return type becomes `std::optional<QByteArray>`, and the store returns `entry.uncompressedData()`. That works for stored and compressed entries alike. If the data does not unpack it comes back empty, which keeps the damaged-versus-missing split: an invalid entry is still `nullopt`. I could keep the view and cache the unpacked arrays inside the store. That would bring back the resident memory this change is meant to get rid of. `QByteArray` is implicitly shared, so handing back an owned array costs little for stores that already hold their bytes.

Every implementer and caller has to move to the new type. That means the header (which includes `QByteArray` in place of `QByteArrayView`), `LoadResPicture`, `SyntheticPictureStore`, and the test stores `OneEntryStore` and `EmptyStore`. `LoadResPicture` should probably get a further look to confirm nothing relies on view semantics.

In this test file, the check that a second lookup returns the same data pointer no longer holds, since each lookup now makes a fresh array. I drop "ReadInPlace" from the test name. The test should instead pin down that a lower-case lookup returns equal bytes. The header, size, bottom-up height, 24 bits, no compression field, and four trailing zero bytes stay checked, with the tail read through a `QByteArrayView` over the array. `storedEntry` simply dereferences the optional.